In the data grid, a column's width comes only from the field's DisplayWidth. A field with a small width but a longer DisplayLabel therefore gets its header title cut off. Every column should be at least wide enough to show its whole title, so users can read what each column is.

Today UpdateColumns sets each column to DisplayWidth times CharWidth plus 4, and nothing else. A short field, such as a one-character check mark, gets a narrow column. Its header label, the DisplayLabel, is then clipped. The cause is that the title never enters the width at all. Rather than widening DisplayWidth in the fields, which would change what the user stores when resizing, I take the larger of the character width and a title width. I compute the title width with the header's own font metrics, plus twice the style's PM_HeaderMargin and a small pad. When titles are off (dgTitles not set) or the field is missing, the title width is 0, so it adds no minimum. I declare a private TitleWidth helper in the class and update the header comment on columns.

A test should make a narrow field visible, call LayoutChanged, and check that every column's width is at least the horizontalAdvance of its header text in the header font.